The `tag` command of parlune-nlp handles only one text at a time, and it always writes CoNLL-U. People with a corpus want to tag many documents in one run. They want to name files or folders, or read the names from a list, and to get one output per document. They also want vertical and TSV output, paragraphs split at blank lines for hard-wrapped text, a prefix for sentence ids, and progress reports on long runs. The help text for `tag` has to describe all of this correctly.

The CLI test file defines its own `Result` struct and `run` helper. The helper quotes the arguments for the shell, redirects stdin, stdout and stderr through files in a `TempDir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file also defines a local `count_lines`. The new multi-document features will probably need tests in other files that run the same binary. Rather than copy this harness into each of them, I'll move it into a shared `cli_run.h` and import `run`, `Result` and `count_lines` from there with using-declarations. With that move, this file no longer needs `<sys/wait.h>`, `<algorithm>`, `<cstdio>`, or the direct `../engine/test_support.h` include, if the new header provides `TempDir`, `read_file`, `write_file` and `shell_quote`. I still need to check that it does.

The help test in `EveryCommandHasHelp` checks for the phrase "the output is always CoNLL-U". That claim stops being true once the usage says the output is CoNLL-U unless `--output-format` says otherwise. The test should check for "--output-format" instead. It should keep checking "--format", "the form of the INPUT", "PACKAGE.whl" and "--threads N" in the help printed after `--model`.

For the tests, the harness behaviour has to stay exactly the same: the same quoting, stdin coming from the given input, and an exit code of -1 when the process does not exit normally. The help check should fail if a future edit drops the output-format option from the `tag` usage text.